The test helper that builds a spreadsheet with data in a far-off column writes a distinct row number and cell reference for every row. That makes large generated files bigger and slower to build than they need to be. The helper should produce a tiny, highly compressible file that the reader still interprets as the same rows and column.

Right now WriteFarColumnXlsx loops from 1 to rows. For each row it builds a number, then emits a row element carrying r="n" and a cell whose reference is the column letters plus that number. Every row is therefore unique text. When rows is large, the sheet XML grows with all those digits and compresses poorly. Building it also means many small string concatenations.

The reader probably takes a row with no r attribute as the next row in order, and probably gets the column from the letters of a cell reference without caring about its row digits. The row element can then be identical each time. I can drop r from the row, give the cell a fixed reference of the column letters plus "1", and build the whole sheet with QByteArray::repeated(rows). I still need to confirm that the parser really ignores the cell's row digits when the row has no number. A test should pin down that the reader still sees rows rows with the value in the intended column.